Adding peers is slow when the peer list gets large. Each add compares the new address with every existing row, ignoring letter case, so reading a big peer list file takes quadratic time. The server table already avoids this with a case-folded count of its captions, but the peer list has nothing similar. Lookups for an exact address also scan every row even when no row could match. Peer-list adds and lookups should be as fast as the server table's, with the same duplicate rules as today: letter case is ignored, and rows appended without a duplicate check are still allowed.

Today `ServerTable` keeps an `unordered_map` from the case-folded caption to the number of rows holding it. A private `Count(caption, delta)` adds to that number and erases the key once it drops to zero. `AddServerRow`, `SetCaption`, `Remove` and `Clear` keep the map in step with the rows. `FindExact` and `FindNoCase` check the map first and return -1 before scanning. `PeerList` has no such map. `AddPeerRow` walks every row calling `EqualsNoCase`, and `FindExact` always runs the full loop. `Append`, `Remove` and `Clear` are inline one-liners that touch only the vector. Reading a large peer list therefore costs one full pass per entry, which is the quadratic behaviour the server table was fixed for.

I could copy the map and a `Count` helper into `PeerList`, but then two classes would hold the same invariant and the same erase-at-zero logic, and they would drift apart. Instead I'll move the counting into a small `CaptionIndex` class with `Contains`, `Add`, `Remove` and `Clear`. Each method folds its argument with the existing `Folded`. Both containers will hold one, and `ServerTable`'s private `Count` and its map go away. The index has to stay a count, not a set. `PeerList::Append` deliberately skips the duplicate check for the web fetch, and `ServerTable::SetCaption` can rename a row onto a caption another row already has. Several rows can therefore share a folded caption, and removing one of them must not make the caption look absent.

Keeping the index correct means every path that changes the set of captions goes through it. For `PeerList` those paths are `Append`, which `AddPeerRow` also uses, plus `Remove` and `Clear`. Those three move out of the header so they can update the index. `SortByCaption` only reorders rows, so it needs nothing. The risky one is the mutable `Row(i)`, which hands out a `PeerRow&` whose caption a caller could overwrite behind the index's back. Callers appear to use it only to flip the answered flag, but I still need to check them. I'll note in the header that the caption never changes through it. The explanatory comment on `ServerTable` moves to the new class, since it now describes shared behaviour.

There are a few edge cases. `Remove(i)` reads `m_rows.at(i)` before touching the index, so a bad index still throws and leaves the index unchanged. `CaptionIndex::Remove` on a caption it does not hold does nothing, and it erases the entry at zero or below, as the old helper did. `PeerList::FindExact` compares exactly while the index is folded. That makes `Contains` a necessary condition, not a sufficient one, so the early -1 is correct and the loop still decides.

`ServerTable`'s outward behaviour should not change at all. Only its internals move onto the shared class, including the `SetCaption` remove-then-add order. The duplicate rule for `AddPeerRow` also stays the same: letter case is still ignored.

Tests should pin down several things for `PeerList`. `AddPeerRow` rejects a caption differing only in case. After two `Append` calls with the same caption and one `Remove`, `AddPeerRow` still rejects it, and after both are removed it accepts it. `Clear` lets everything be added again. `FindExact` returns -1 for a case variant of an existing row and the right index for an exact match. For `ServerTable`, existing tests on `SetCaption` and removal should keep passing. I'll also add one that renames a row onto another's caption and then removes one of the pair.